The console messages announcing the protocol are currently assembled from fragments and the file-name constant. That makes them hard to find in the source and to review or translate as a unit. Each message, created, extended, or could not open, should be one complete fixed sentence naming 'Quorvex-Protokoll.html'.

Right now announceProtocol picks "erstellt" or "ergänzt" into a const char* and glues it into a std::string together with kProtocolFile. The failure hint for NoOpener and Failed is built the same way. So no full sentence exists anywhere in the code. I want each variant written out as a complete literal, with the ternary choosing between the two whole sentences. The yellow hint also becomes a literal, split only across adjacent string literals. kProtocolFile stays as the argument to openWithAssociatedApp, so opening behaves exactly as before.

The trade-off is that the name 'Quorvex-Protokoll.html' is now duplicated in the texts. If kProtocolFile ever changes, the messages will drift. I accept that in exchange for searchable, translatable sentences. I still need to check that green and yellow accept a plain string literal, through an overload or an implicit std::string conversion. A test should pin the exact output text for Created, for the other news value, and for the NoOpener/Failed paths. It should also check that Opened and NotWanted print no hint.